The error calculator shows only central values. When I compute an absolute error from a relative error and a measurement, or a relative and percentage error from an absolute error and a measurement, nothing tells me how uncertain the inputs make the result. Other tools in the app, such as moments, inclined planes and friction, are getting propagated uncertainties next to their results and in the published working. The error tool should do the same, so that its results and logged working carry the propagated uncertainty consistently with the rest of the app.

Right now getAbs reads ε and x, displays Δx = ε·x with two decimals, finishes the notes and publishes the working. getRelPerc reads Δx and x, shows ε and ε%, notes the quotient and publishes two working lines. Neither one asks how uncertain its inputs are, so the uncertainties view and the working log get nothing for this tool. The moment, plane and friction controllers are all being moved to the same pattern. I want to follow it here rather than invent a separate error formula for this tool.

The plan is to build an uncertainty::Propagation from the same press after press.finish(notes), so it sees what was read. I register each input against its field with a symbol. These quantities have no unit, so I pass an empty string. Then I state each result from the value already displayed together with its expression: relative * value for Δx, and absolute / measured for ε. For ε% I multiply that same quotient by uncertainty::Value(100.0) with unit "%". Building ε% from the quotient, not from rel, keeps it correlated with the true inputs. I call errors.show(uncertainties), then pass &errors as the new last argument to working::publish.

In getRelPerc a zero measurement already gives inf or nan in the display. The propagation will see the same division, so I need to check that it degrades gracefully and does not fail. Tests should confirm that getAbs reports Δx with a relative uncertainty equal to the combined relative uncertainties of ε and x, and that ε% carries 100 times ε's absolute uncertainty. They should also check that the published working includes the uncertainty section.